The menu's Dictionary entry and the F12 key do not open anything dictionary-related yet; the menu tests even label that row as "an issue of its own" and expect the menu to stay put. Now that a dictionary window exists, the menu tests should expect that choosing Dictionary, by entry or by F12, opens it, as the other entries open their screens.

The menu test maps each entry index and each function key to the name of what should open, and a helper works out what is open by asking the shell in turn: quit, tips, menu, map, and then the game if it is enabled with Timer1 running, otherwise "nothing". Row 5 and F12 currently expect "menu", because nothing used to happen and the menu stayed up. That expectation encoded the missing feature. Now the shell exposes a dictionary screen through shell.dictionary(), so the test should expect "dictionary" for both ways in and rename the row to just "Dictionary".

The helper needs one more check for shell.dictionary(). I put it after the menu and map checks and before the running-game check. That way, if the menu still lingered, the test would report "menu" and fail rather than hide the problem. It also means an open dictionary is named before the game's own timer can claim the result. The game screen test gets the same check and adds the dictionary to the list of dialogs it closes with Escape. What these rows pin down is that entry 5 and F12 both lead to the dictionary and that the menu does not remain the top screen.